The test suites each define their own helpers for reading a file's bytes, writing text to a file and simulating a full disk. The copies differ slightly, for example in binary mode and in missing-file handling. The tests should share one set of helpers, so they behave alike and are maintained in one place.

The settings fixture has protected static `fileText` and `writeText`, which read and write in binary mode through ifstream, stringstream and ofstream. Other test files repeat the same idea under other names. `fileBytes` appears in several variants. The markers test's `readFile` opens without binary mode. The home-folder test's `fileBytes` returns "<no file>" when the read fails. That test also has its own `writeBytes` and a `FullDisk` class built on `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The save-data test open-codes the same rlimit dance around one save.

I'm moving all of this into one shared test header and including it everywhere. The fixture then needs neither `<fstream>` nor `<sstream>`. I'm not keeping a fixture-local wrapper, because the point is one spelling. So callers of `fileText` and `writeText` in the settings tests probably need renaming to the shared names, and anything that leaned on the fixture's removed includes needs a look.

The "<no file>" sentinel doesn't carry over. The home-folder check becomes `std::filesystem::exists`. In the save-data test, a scoped `FullDisk` guarantees the limit and signal handler are restored, and the test asserts `ok()` first. The existing assertions should still pass unchanged. In particular, the old binary file must stay "the previous file\n" after the failed save.